In the toolbar's label-only display mode, the search field disappears. Like every other view item, it is replaced by a button with its label, and that button only switches the toolbar back to icon and label. So users who prefer label-only toolbars cannot filter the card list without changing the display mode first. The search field should stay usable in every display mode, showing its label in label-only mode, while the other view items keep their current behaviour. Keyboard focus should go to the search field as usual.

Today setToolbarDisplayMode treats every QWidgetAction container the same way. In mode 3 it hides the view, hides the caption, and shows the menu-form button, which brings back mode 1 when clicked. For the search item this hides _searchFiled completely. updateFirstResponder knows about this: it excludes mode 3 from searchShown, so focus falls back to _tvList. The cost is that a text filter has no meaningful label-only form, so that mode simply loses searching.

I will special-case the search item by comparing its objectName with kSearch. For search, the view stays visible in every mode. The caption shows in mode 1 and also in mode 3, so the label sits above the field. The menu form shows only when the view is hidden. Putting that in one viewShown value keeps the view and the menu form mutually exclusive for all items. I could add a generic per-item "keeps its view" property, but search is the only item that needs this, so I'll just name it. updateFirstResponder then drops its mode-3 condition, because the field is now present. The header comment also needs a note about the exception.

The existing test used the search item to check the label-only button, so it has to change. At a wide window size, after processEvents, mode 3 should leave the search field and its QLabel visible and its QToolButton hidden. Typing "nobody" should empty arrangedObjects, and clearing the text should bring the one record back. The button behaviour moves to the export bar item. There I look up only direct-child QToolButtons so I don't pick up buttons inside the view. Clicking it should restore mode 1 and unhide _exportBarView.